The options pane should keep one fixed height, so the tab bar never jumps, whatever tab, output format or option settings are shown. Today that holds only for English and for a few toggles. In Chinese, and once trim, sharpen, fill, the resize mode, the size mode, crop or pad are changed, the layout can grow and push the tab bar down. On the General tab, the metadata (EXIF) checkbox can also land on top of other controls. The pane should stay put in both languages and under all of these settings, and the EXIF box should never overlap anything else on its tab.

Right now `tabBarStaysPut` builds a `MainWindow` at 962 by 590 and records where the tab bar sits. It then turns four checkboxes on and then off: `CheckBoxRotate`, `CheckBoxResize`, `CheckBoxDPI` and `CheckBoxShuiYin`. For each state it walks every output format and every tab, checking that the bar's y-position stays the same. It only ever runs with the fixture's default language. It never touches the controls that make the resize panel its tallest. Those are the "to size" radio choice, the size group, and the crop and pad combos that bring in the fill row.

A longer translation can widen labels and force extra rows. A resize panel with every sub-option showing is taller than what the test exercises. So the test passes while real configurations push the bar down.

I want the test to be data-driven over language, with rows "English" and "Chinese". Each run writes a `Convert.ini` with a `[LANGUAGE]` `Default=` entry into the `AppFolderFixture` before the window is built. That seems the least invasive way to pick the language, and it matches how the app probably reads its settings at startup. I should check that the key name and value spellings match what the loader expects. If they don't, the Chinese row silently tests English. A quick look at the loader will settle it.

In the "on" pass I add `CheckBoxTrim`, `CheckBoxSharpen` and `CheckBoxFill` to the switches. I also click `RadioGroupResize` button 1 and `RadioGroupSize` button 2, and set `ComboBoxCrop` to index 2 and `ComboBoxPad` to index 1. In the "off" pass each goes back to index 0 or button 0. The indices pick the tallest arrangement: "to size", plus "fit" with the fill. I'll confirm against the panel code that these are the right entries, because a wrong index would leave the tall case untested. I'll also pull `pelmora::test::child` in with a using-declaration, since the longer list makes the loop bodies noisy otherwise.

Separately, `formatVisibility` gets a new check on the General tab whenever `CheckBoxExif` is shown. No visible direct child of `PanelGeneral` other than the EXIF box may intersect it, and the failing child's object name is reported. I limit the check to direct children, because the geometries of deeper descendants are in other coordinate systems and would give false hits. The existing checks already place EXIF below the compression list, or on its row when the list is hidden. Overlap is the failure those checks miss.

The production side probably needs work to pass this: a fixed pane height covering the tallest Chinese layout, and EXIF placement that avoids neighbours. That means looking at the layout code and the translation lengths.

Together the tests should pin down two things. First, the tab bar's y stays constant in both languages across every format, tab and switch state. Second, the EXIF box never shares space with a sibling on the General panel.